Reading a customer is not all-or-nothing today. A history folder that fails to read is reported and then skipped. A file whose path is too long can be taken for missing. The next save then writes that half-read customer over the good files on disk. An older-version picture path that cannot be copied into the picture folder is dropped on save. Picture names are matched case-sensitively. Error reports do not say which file failed. A failed read should leave the loaded customer untouched, and nothing valid should be lost or overwritten on save.

Right now UserDataRead2 walks HistoryFolderNames, reports a failing folder under "UserDataRead2" and carries on with the rest. The shared records then end up holding a customer with holes in it, and UserDataSave will write those holes back. The existence test is part of the same problem. FileExists goes through FileCheck, which probably applies a path-length rule. A MeasData.csv on a long path can then look absent, the history is read as empty, and a later save overwrites it. What I want from a read is simple: a file that is there gets read or its failure gets reported, and the shared records change only once every history has come in. So UserDataRead2 returns a bool, any history it cannot read whole leaves the records as they were, and UserDataRead treats that as a failed read. The existence test becomes a plain QFileInfo::isFile with no length rule.

Older MeasData.csv files keep full picture paths on lines 6 to 9. The read copies each one into the picture folder with PicCopySizeDown. It skips paths that are empty, relative or not found. A copy can also fail. Today the path is then lost, because MeasDataBytes writes only the current layout. I'll collect those lines from the bytes that were read and let MeasDataBytes take an optional olderPictures argument. It defaults to empty so existing callers don't change. The save writes the uncopied paths back as they were, so a later read can try again. For names inside the picture folder, NameInPictureFolder should resolve the name without regard to letter case, and the PictureData.csv match becomes case-insensitive too. I'll route that through PictureFileName rather than FileCheck. Creating the picture folder collapses into one throwing helper.

The local ReadOrThrow and WriteOrThrow both threw a bare AppError(75). I'll drop them in favour of shared read and write paths. Those paths should carry the classic error number together with the file or folder that failed, and a write that fails must leave the target's old content in place. The header comments for UserDataRead, UserDataRead2 and UserDataSave need to say all of this: which report title appears, that the records stay unchanged, and that the failing file keeps its content.

Tests should pin the following. First, the exact message for a missing MakerData.csv, which now names the path after "File not found: ". Second, an unreadable history makes the whole read fail and leaves the previously loaded customer intact. Third, an older picture that cannot be copied comes back unchanged in the saved MeasData.csv. Fourth, a PictureData.csv name differing only in case still resolves. The test helpers get consolidated into the shared fixture, with MakeCustomer and Put, and the older fixture picture is generated only when it is not there yet.